In the Diagnostics panel, a screen reader gives the three text boxes no name: the module-number box beside "Module No:" and the two SCPI command boxes under their "Send SCPI Command:" captions. A user who tabs through the panel lands on a blank edit field and cannot tell what it is for. Each of these boxes should be announced by the caption that sits next to it or above it on screen. This matches the other windows, which are being brought to the same standard. Every focusable control should be reachable by the keyboard and should have a name.

Right now the Diagnostics constructor builds each caption with plainLabel and then builds the line edits Text1, Text2 and Text3 with placed, which only sets the object name and the geometry. Nothing links l8, l9 or l10 to the box they describe. A plain QLabel placed near a QLineEdit gives that edit no accessible name, so a reader announces only "edit". The sighted layout is fine. The gap is purely in the accessibility relationship.

The same fix is going into BrowseForm and SequenceWindow, where a captioned helper wraps placed and takes the caption label. I'll use that helper here too, so all windows name their controls the same way. Setting setAccessibleName by hand with a literal string would be the other option, but that duplicates the caption text and can drift if the label changes. Passing the QLabel keeps one source of truth, and it probably also sets the label's buddy so a mnemonic would work. I need to check what captioned does exactly. Text2 and Text3 both sit under a caption reading "Send SCPI Command:", so they will share a name. That matches what's on screen, and LabelRet and LabelRet2 still set them apart visually. I'll accept it rather than invent distinct wording. The setMaxLength and setAlignment calls on Text1 still run on the returned pointer, which assumes captioned returns the same widget it was given.

A test in the style of the new KeyboardAndReaderTest files should open this panel and walk it with Tab and Shift+Tab using KeyboardSweep. It should assert that Text1, Text2 and Text3 are reached and that KeyboardSweep::unnamed comes back empty. It should also check that each box's accessible name equals its caption's text, so "Module No:" ends up on Text1 and not on the wrong box.